Two ehdd engine test files each carry their own copy of the Engine helper, the steady_clock Clock alias and SecondsSince. The copies have already drifted: one Engine takes a window argument and the other does not. Tests should share one definition, so that a change to how an engine is set up reaches every test.

This test file defines an anonymous-namespace Engine. It connects a TSocketTCP to 127.0.0.1 on the given port, points the TTransaccionHTTP at a server, sets the socket, timeout and callback, then launches it. It polls `running` up to 500 times with Dormir(10) between checks. The destructor calls StopAndJoin. The other test file has a nearly identical struct that also calls SetWindow with a default of 1. Both files also repeat the Clock and SecondsSince helpers. I'll move all three into a shared header under tests/ehdd, in an engine_test namespace. Each file then includes it and pulls the names in with using-declarations, so the test bodies keep compiling unchanged.

The shared Engine should be the superset, meaning the windowed version with window defaulting to 1. Existing two-argument calls here then keep working. Whether SetWindow(1) behaves the same as never calling it needs a check in TTransaccionHTTP. If it differs, this file's tests could change subtly. The header needs include guards and must stay header-only, with the helpers inline, so two translation units can include it. The build target probably needs no new source. The existing tests in both files, passing unchanged, are the regression check.